The program says something when KDE Plasma changes the output's picture, but today it only covers overscan and limited-range RGB. Plasma 6 can also drive the output in HDR, with a wide colour gamut, through an ICC profile, or at reduced brightness. Each of these skews a test pattern, so the program should name each one on a line of its own. Any name the compositor sends, such as a profile path, must print on one line, with no control characters reaching the terminal.

The misdeeds table in the test file lists, for each fake-compositor behaviour, the stderr lines the program must print. For KDE it has only the "kde-overscan-limited-rgb" case. Plasma 6's kde_output_device_v2 version 8 adds high_dynamic_range, sdr_brightness, wide_color_gamut, icc_profile_path and brightness events. I want a "kde-colour-pipeline" entry that expects four lines. The first says full-on colours reach the panel at 203 nits in HDR. Then one line each for the wide gamut, the profile path, and 50% brightness. The fake compositor sends a brightness of 5000, and the expected text is 50%.

The protocol header only defines these events from the version that has them, so I guard the entry with KDE_OUTPUT_DEVICE_V2_BRIGHTNESS_SINCE_VERSION and include the generated header here. Older systems, though not Debian 13, then still build and skip the case, and I don't need a runtime version check. The ICC path the compositor sends contains a newline and an escape sequence. The expectation pins down that each control character shows as '?', so the path stays on its own line and the terminal gets no escape sequence. That probably depends on the shared SayLine helper now used by SayAndExit.